The command-line tool has no way to ask for more detailed output. When a query misbehaves or times out, users can't see what is happening. They want a `--verbose` switch that turns on extra diagnostic output without changing the normal result format.

Right now parseInvocation registers timeout (taking a value in ms), help/h, version, fahrenheit and json with the parser. It copies help and version into booleans on the Invocation, and it packs fahrenheit and json into inv.options before handling positional arguments. Nothing lets the user request diagnostics. I'm adding a plain boolean option named "verbose", with no short alias so it can't clash with anything, and storing it as inv.verbose next to help and version.

I'm keeping it out of inv.options because those two flags shape the output format, while verbosity is about how the run reports on itself. It fits better as a top-level field. Invocation needs a new verbose member that defaults to false. Whatever consumes the Invocation still has to be looked at so it actually emits the extra output. A parser test should check that "--verbose" sets the field, that it is false when absent, and that it combines with --json without affecting options.